The recursive video-file walk lists a folder again for every folder link that reaches it. Two links to one folder list its films three times. Where each level holds two links to the next, the listings double per level. A folder named only of dots and lacking an 8.3 name gets walked too, but Windows reads its path as a neighbour's, so the wrong folder is listed. The walk should list any folder at most once by its own path and once through links, so a film reached through two links appears once. A dots-only folder without a short name should be skipped.

Today `Walk` pushes each listed folder onto a vector of `Ancestor` entries. For a subdirectory entry that carries the reparse-point attribute, it asks `IsAncestor` whether the link leads back to a folder above. If it does, the entry is skipped; otherwise the walk enters it. That is the only guard. The current test `ListsAFolderReachedTwiceTwice` even pins the duplication: `D:\Films` is listed by its path and again through `Link1` and `Link2`. With two links per level the last level is listed 2^n times, and every copy lands in the file list.

The root problem is that the walk only remembers the chain it is on, never what it has already listed elsewhere through links. I could refuse links outright, but that loses folders that lie outside the start and can only be reached through links, like `D:\Out` in the new test. I could also dedupe every folder by identity, but then a folder first met through a link would hide its own path, and that path is the one users expect. So I keep two records in a `WalkState`: the ancestors, as before, and every folder listed through a link so far. A folder is admitted when it is a link, or lies below one, only if it is neither an ancestor nor already in that through-link record. When admitted, it is added to the record. A folder reached by its own path, with no link on the way, is always walked. That yields "once by path, once through links".

Identity reads cost handles, so the `Folder` record reads its identity lazily and only once, when a comparison needs it. It falls back to the 8.3 directory when the listed name opens nothing. A folder whose identity cannot be read compares equal to nothing, so it is walked rather than dropped. `Walk` gains a `throughLink` flag so that folders below a link are checked as well. Otherwise a link around an already-listed folder would list the inner one again. The header comment on `FindFiles` must describe the new bound.

The dots case is separate but found at the same spot. A name of dots alone without an 8.3 name has no usable path: "...." reads as "...", and "..." reads as "..", the folder above. Such an entry is skipped before any path is built. One with a short name still goes through the existing short-name handling.

Order matters in the edge cases. If `Link1` to `Films` comes first, a later link straight to `Films\Drama` finds `Drama` already listed through a link and is skipped. If the `Drama` link comes first, `Link1` still lists `Films`, but the `Drama` beneath it is skipped because it was listed through the earlier link. In the chained case, `Films\b` to `L1` and `L1\b` to `L2` are both refused, so each film of `D:\Out` appears once. The state also carries a `LinksEntered` counter, which I still need to wire in consistently.

The tests should replace the old one with a table of these four rows, all walked from `D:\Disc\*.*` with the exact expected paths in order. Each row should also assert `OpenHandleCount()` is 0 afterwards, so the identity reads leak nothing. The 8.3 test should add a "...." folder without a short name and assert that neither `D:\...\*.*` nor `D:\....\*.*` is ever listed and that its file is absent.